Importing new orders reports progress from inside the database transaction. The progress lets the screen repaint, so timers such as the clock and the timed backup can run while the transaction is still open. The progress has to be reported only while no transaction is open.

Right now importNewOrders runs the whole per-line loop inside dm.runCommand. That loop calls importLine for each line, stops at the first error, and calls the progress callback after each line that succeeds. The progress callback can repaint the screen, and a repaint lets timers fire, so clockTick and the backup it starts can run in the middle of an open transaction. The fix is to move the loop, along with its CodeLookups and rows, out in front of runCommand. The transaction then only saves the collected rows with insertMany and finishes up from handled. The count in handled still shows where an error stopped the import, so the stop-at-failing-line behaviour stays the same.

Checking the lines first is the simpler choice over keeping the loop inside and holding back repaints. Whether importLine also reads through dm outside a transaction, and whether that is fine, still needs a look. A test should feed in five good lines and pin down three things: positions 1 to 5 in order, connection().inTransaction() false at every callback, and five rows saved in the end.